The COM port keeps its line settings (device name, baud rate, data bits, parity, stop bits) as five loose members. The Modbus port already holds the same settings as one serial-settings value. Because of this, the record file's keys for these settings are defined twice, once per port kind, and that code drifts apart easily. I want the COM port to keep its line settings the same way the Modbus port does. File format, defaults and the settings page should behave exactly as they do today.

Right now TComPort has DeviceName, BaudRate, DataBits, Parity and StopBits as separate fields, defaulting to "COM5", 115200, 8, 'N', 0. Connect builds a TSerialSettings out of them, computes the character time from DataBits, Parity, StopBits and BaudRate, and on failure reports DeviceName. TModbusPort already has a Line member of type TSerialSettings. Its record definition repeats the same string, integer and parity accessors, the integer ones through a local lambda. The duplication exists only because the two ports store these settings differently.

I'll replace the five fields with a single member, Line, initialised to the same defaults. Connect then copies Line and reads everything from that copy. The character time and the failure report then come from the very settings the device was opened with, not from members that could change partway through. Describe reads Line too. With both ports sharing the layout, the record keys can go into one template over the port type that takes the device key as a parameter, because COM uses "port" and Modbus uses "device". Key names, key order and the parity rule (first letter kept, empty text ignored) have to stay exactly the same, so existing files still load.

In the settings page, loadFields and ComboBoxPortEditingDone just move onto com->Line. The existing guards stay: baud is written only when valid, and parity only when the combo has a selection. The record tests switch to com.Line. They should keep pinning the written file syntax, the save/load round trip, and the fact that missing or malformed keys in a hand-edited file keep the defaults, including an empty parity keeping 'N'. Any other code that touches the old COM fields probably still needs a look.